`ulo demo` breaks when the terminal's locale is not UTF-8, for example under a Latin-1 locale. Its built-in demo words are UTF-8 strings in the source, but they are read as if they were typed in the terminal's encoding. The demo should run the same whatever the locale, and it should report a failure from its show steps instead of ignoring it.

Right now the demo calls ShowTopN and ShowRanked with "UTF-8" as the output encoding. Those calls open PeopleText with TerminalEncoding() as the encoding of the typed words. The demo's kDemoWords are literals in this file, so they are always UTF-8. Under an ISO-8859-1 locale they are decoded wrongly, and TakeWords probably rejects them. The demo also throws away both return codes, so a failed show does not stop it. My plan is to give both show functions a `typed` encoding argument, where an empty value falls back to the terminal, and to share one OpenText helper that does this. `ulo show` keeps its terminal behaviour, and the demo passes "UTF-8" explicitly.

ShowTopN also gets a `top` limit so that `show --top` can cut top-N lists. The demo passes 0, meaning all. The demo should now return on a nonzero result from either call, and it should set graph.encoding to "UTF-8" as well. A test should run the demo under a localedef-made Latin-1 locale and expect exit code 0. It should skip when localedef is unavailable.